Two test files each carry their own private generator of repeatable, text-like test data, with the same word list and the same word-and-number loop copied into both. One file also has a "mixed" variant for large asset packs that repeats that text loop inline. When one copy is tuned, the others drift, and a new test that wants such data has to copy it a third time. I want a single shared way for tests to get seeded text-like and mixed data, used everywhere these copies are used today, so every test exercises the same kind of data.

Right now the resync writer, publish and delta report tests build their data with a file-local `mixed_contents(seed, size)`. It alternates pieces of 20000 plus up to 50000 bytes. About one piece in four is raw 32-bit words from `std::mt19937`, and the rest are words from a sixteen-entry list, separated by a space or now and then a newline, sometimes followed by a number. The zip delta update tests have their own `contents(seed, size)` with the very same word list and loop, only without the random pieces. Those are two copies of one idea, and the mixed one embeds a third copy of the text loop.

The fix is to put both generators in the shared test support code, next to helpers like `write_interrupted_install` and `read_only_files_hold`, and declare them in its header. The declarations need comments that say what the bytes are for: text that deflates about as a program's data files do, and mixed bytes as an asset pack holds them. Then both test files can drop their local copies and call `test_text_bytes` and `test_mixed_bytes` instead. I'm giving them a `test_` prefix because shared helpers live in one namespace with everything else the tests link. A bare `contents` is too generic a name to export.

I could move `mixed_contents` across unchanged, but then it would still hold its own copy of the text loop. Instead, `test_mixed_bytes` will build each text piece by calling `test_text_bytes` with a seed drawn from its own generator. The text recipe then lives in exactly one place. A side effect is that the mixed output for a given seed is no longer byte-for-byte what `mixed_contents` produced. Each text piece now costs the outer generator one draw instead of many, so the piece lengths and the random-versus-text choices after the first text piece also shift. That is acceptable only if no test relies on exact bytes. I need to check every assertion that consumes this data. The ones I know of compare two packs of the same input, look at chunks around a change, or read back sizes and names, so they are relative. But any hard-coded expected size, chunk count or fetch amount would need a second look. `test_text_bytes` keeps the old `contents` loop exactly, so the zip delta cases should see identical data.

`random_bytes` stays local to the resync test file. It is used there only and is not duplicated. That file therefore still needs `<random>`, and the shared helper source needs `<random>` and `<string>` if it does not already include them. I'll also let the formatter rewrap the few lines whose layout it disputes: the offset comments in the chunk index test, the `chunk_index_parse` assertion, and the "a file added" case. These are whitespace only.

For edge cases, both helpers end with `resize(size)`, so a size of zero or one that cuts a word or a random piece in half still returns exactly `size` bytes. The mixed helper reserves `size + 70000`, which covers the largest piece overshoot. Passing a generator draw as an `unsigned` seed is fine.

Tests to pin down: the existing suites should pass unchanged in what they assert. In particular, the same folder must still produce the same archive bytes, a change in the middle of the data must still leave the chunks before and after it untouched, and the delta report must still show only the changed region being fetched. It would be worth adding a small check that each helper returns exactly the requested size and is repeatable for the same seed.